When a sprite is displayed stretched and OpenGL refuses the texture needed to hold every row, the sprite is still treated as holding every row. Later stretched displays never ask for the texture again, and the quad samples rows the texture does not have. The failed attempt should leave the sprite as it was, the next stretched display should try again, and meanwhile only the rows actually held should be drawn, with every other row transparent.

Today `hold_whole_rows` sets `whole_rows` before doing anything that can fail. It returns early when `hold_pixels` fails, and it ignores the result of `upload`, which is false when OpenGL refuses a new texture and leaves the sprite with its old one. So the flag claims every row while the layout still covers only some. `sprite_display` calls it for a display without whole texels whenever `layout.rows != texture_height`, but the early return on `whole_rows` means the retry never happens. I make the function return a bool. When `layout.rows` already equals `texture_height`, it sets the flag and succeeds. Otherwise it fails without touching the flag if `hold_pixels` fails. The layout is planned from the flag, so I still set it before `upload`, then store upload's result in it. On a refusal the flag is left clear, and `settle` still runs as before; I should probably check that it copes with a sprite that kept its old texture.

The header comment must describe the false case. The display code must use the result, and for a stretched quad without every row, cut it to the held rows at the stretched scale. For that, `append_quad` needs fractional coordinates. Refusals cannot be forced through OpenGL in a test, so `new_texture` gets a main-thread counter of textures to refuse. The test should check that after one refusal the display still matches what is expected and whole rows are not held. It should then check that the next display holds all 640 rows and the texture matches the copy.